The spell check command keeps its form alive between runs, but the test only checks that the form survives. It never confirms that words the user chose to ignore stay ignored across checks, or that they are dropped once the dictionary folder in the options changes. Both should hold, so that a reused session neither loses the user's choices nor carries them into a different dictionary.

At present the test ends by checking that `command.Form()` is not null after a check that made replacements, with the comment that the form is kept for the next check. Nothing shows whether the checker's ignore list survives a second `Execute`, or whether the command rebuilds the checker when `options_.DictionaryPath` points somewhere new. Probably the command needs to compare the configured folder with the checker's current folder on each run and recreate the checker, and with it the ignore list, only when they differ. I still need to look at the command code to see whether that comparison exists.

In the test I make the null check an ASSERT, since everything after it dereferences the form. Then I ignore "wrold", stop the earlier poll, and queue a close of the form through a single-shot timer so `Execute` returns. The word should still be ignored. Next I create a second folder holding a symlink to the English .dic from QUILLARY_WORD_LISTS, so the dictionary loads without copying the file. After switching DictionaryPath and running again, `Checker().Folder()` should equal the new path and the word should no longer be ignored.